The AVX-512 shading code has two copies of the same per-row saturating add. The path for arbitrary per-column offsets keeps its own full-width and masked row loops. The eight-wide path repeats the full-width loop inline and has a third, VBMI-only masked routine. The copies have already drifted: only the eight-wide loops ask the compiler to unroll. I want one pair of row kernels, full-width and masked, used by both paths, so they unroll the same way and a fix lands in one place. Output must stay byte-for-byte identical for every width, alignment and stride.

Today `add_columns_avx512` and `add_masked_columns_avx512` each take `lift` and `drop` pointers and load the offsets themselves. The masked one uses a byte mask built from `count`, which must be below 64. Both then walk `rows` rows `stride` apart doing `subs(adds(p, lift), drop)`. `add_eight_wide_block_rows_avx512` builds its offsets in registers through `eight_wide_offsets`. Because the existing kernels only accept pointers, it cannot use them. So it inlines its own full-width loop with `#pragma GCC unroll 8`, and it calls `add_masked_columns_from` for the tail. That routine is a VBMI-targeted twin of the masked kernel, with an extra `count >= 64` branch.

The cause of the duplication is that the kernels tie two jobs together: getting the offsets and applying them down the rows. If the kernels take the offsets as an already-built `ColumnOffsets` value, it no longer matters where the offsets come from. A pointer load and a VBMI permute both just produce a `ColumnOffsets`. So I move `ColumnOffsets` above the kernels and change both kernels to take it by value. I add a small inline helper that loads the offsets from the per-column arrays: a plain load for 64 columns, a masked zero-fill load below that. `add_block_rows_avx512` calls that helper for the head, each full step, and the tail. The eight-wide loop then becomes two calls, and `add_masked_columns_from` can go away. Both kernels get `#pragma GCC unroll 8`, so the generic path gains the unrolling that only the eight-wide path had.

One other option would be to template the kernels on an offset-producing functor. Passing two `__m512i` in a struct is simpler and already matches what `eight_wide_offsets` returns. I also considered keeping the `count >= 64` branch in the masked kernel so it could serve as the only kernel. That would put a mask on every full-width step, though, and the comment in the eight-wide function prefers plain straddling steps to masked ones. So the full-width kernel stays unmasked. I spell the common target as a macro like the existing VBMI one. The kernels need only avx512f and avx512bw, and the VBMI function calls them from a superset target. That is probably fine for GCC inlining, but it still needs a check that the compiler actually inlines them there.

The mask edge cases need care. The masked kernel computes `(1 << count) - 1`, which would be undefined at 64, so every caller must pass fewer than 64. The head is at most `(kLine - misalignment) % kLine`, which is at most 63. The tails in both functions are `count - i` after the full steps, so they are also below 64. Dropping the 64 branch from the eight-wide tail is sound for that reason. The load helper handles exactly 64 separately for the same shift reason. Masked loads of `lift` and `drop` zero the unused lanes, and those lanes are never stored anyway.

Nothing outside these functions should need to change. The public entry points and the dispatch through `eight_wide_in_registers` keep their signatures. The callers of `add_block_rows_avx512` are probably unaffected, but I will check that no other code calls the old pointer-taking kernels.

A test should compare both AVX-512 paths against a scalar reference. It should use widths just below, at and above multiples of 64, plus widths under 64. It should cover image pointers at several misalignments, with strides that are multiples of 64 and strides that are not. Offsets should drive pixels into saturation at 0 and 255, including the -128 drop case in the eight-wide table. Bytes past `count` in each row must be left untouched.